The thumbnails window talks to the main window through its own host interface, which duplicates the one the file windows use. Both ask the same questions: which folder is listed, which mask applies, and how to refill the main list. Keeping two parallel interfaces means the main window implements the same things twice, and the two can drift apart. I want the thumbnails window to go through the shared main-list host that the other windows use. Sheet creation, listing with the right mask and refreshing the main list after a batch must keep working as before.

Today the thumbnails form includes its own thumbs host header and calls ThumbsHost() in three places. The Thumbnail Sheet action calls ShowSheetCreator. FillList uses FileMask() to list the folder's files. EndBatch compares the output folder against MainFolder() and calls RefillMainList when they match. The main window meanwhile implements a separate files host with TreeFolder, MainMask and RefillList. Those are the same concepts under different names.

I am merging these into one TMainListHost, which already carries Folder, Mask, ListMask, Refill and ShowSheetCreator. In this form that is mostly a rename, but the mask choice matters. The thumbnail listing used FileMask(), which probably meant the effective listing mask that honours "view all files". That is ListMask, which returns "*.*;" when ViewAllFiles1 is checked and the file mask otherwise. Mask stays the plain file mask. So FillList takes ListMask rather than Mask. EndBatch compares against IncludeTrailingSlash(host->Folder()) and calls Refill. The null checks on the host stay, so the form still works unlinked.

Other code has to follow. The main window's host class drops its files base in favour of TMainListHost. It implements ShowSheetCreator by triggering GlimpsetCreator1, and Refill through a free RefillMainList helper. The fake host used by the tests becomes a main-list fake with mask, listMask and a sheetShown counter. Callers of FilesHost and ThumbsHost elsewhere still need a look. Tests should pin down a few things. ListMask must follow ViewAllFiles1 while Mask does not. Folder must match the form's folder. Refill must pick up a newly added file. On the thumbnails side, the list should use the host's list mask, and the sheet action should reach the host.